Saving the settings file does not give the same file twice. If a line ends with a lone CR and the save appends our section after it, the file's LF joins that CR into a single CR LF, so the next read and save see a different file. A file holding our section twice, or a key twice, or another spelling of a key the reader accepted, lets the merge write file values that are not what the reader took. Blank lines outside our section are also collapsed. A save followed by another save should leave the file unchanged.

The rewriter copies every line outside our section with its own line end and writes new lines with `lineEnd_`, which is the file's dominant end. When a copied line ends with a lone CR and the next thing written starts with an LF, the two bytes read back as one CR LF end. That happens in two places. One is `WriteCheckedBlock`, when the block we add begins with a newline. The other is `put`, when it writes an empty line whose end falls back to "\n". The file then loses a line, and the next save diffs against something else. I plan to record whether the last byte written was a CR that ends a line alone, in a member `afterLoneCr_`. When it is set, a leading LF becomes a CR. That keeps two separate ends. I would rather do this than normalise line ends, because copied lines have to keep their own bytes. The flag must be reset at the start of `RewriteScript` and in `SaveWithMode`, so no state carries over from an earlier save.

Blank lines outside the section are the second thing. Today a blank line goes out as an empty string, and only when the previous line was not blank. So runs of blanks collapse and any whitespace on the line is lost. Outside our section nothing should be touched, so I will write the line itself every time. Blank lines next to a dropped old section of ours still go through `droppedBlank` as before.

The merge is the third issue. `MergeSettingsBlock` builds `current` from the file values and lets the last entry of each key win. Then it puts the file's value in place of ours wherever our line equals the baseline's. That is wrong when the key appears more than once in the file. Which entry the reader keeps depends on the values, so "last wins" is a guess. It is also wrong when the file holds another spelling that the reader accepted: a key in `base.read` that is in neither our keys nor the baseline's. Then the text we write would read differently from what was loaded. In both cases I keep our line. I count occurrences per lowercased key, and I set one `otherSpelling` flag that turns off substitution for the whole block. The existing lookup in `base.read` becomes a small `wasRead` helper that both checks share.

The same doubt applies one level up. If the file holds our section header more than once, the values collected from it are not the object's values. `CheckScript` will count headers met while `tracker.InOurSection()` into a new `sections` field of `ScriptFacts`. `RewriteScript` then sets `haveFileValues_` only when there is at most one section, so with two sections our values are written whole. The counting sits next to a `collecting`/`collected` pair, and I mark `collected` there as well. I still need to check that this fits how the rest of the scan uses it.

One edge case is the CR fix in `put`: it applies only to empty lines whose end would be "\n". A non-empty line after a lone CR cannot join ends, so it is left alone. `afterLoneCr_` follows the end that was actually written, so a chain of blank lines stays consistent.

The tests need to pin down several things. Take "// a\nx\r": the first save must give "x\r\r" followed by the header, and a second save must produce identical bytes. A file with two copies of our section must come back as a single section holding the values that were read. In the merge table, the case "the last of a key in the file stands" now expects ours, and a new case covers another spelling that blocks every substitution.